The poll-cycle benchmark gives a misleading figure. Each of its 1,000 cycles repeats the first cycle's plan: internet status, hosts, authenticated data and firmware. The median therefore describes the rare heavy cycle, not what the running program actually does every 3 s. It also runs against a fake router that offers only internet status, so the hosts and authenticated parts may measure an empty or failing path. I want the median over the real sequence of cycles, plus a separate median for the cycles that load hosts and authenticated data. Those cycles should run against a fake router that actually serves that data.

Today the benchmark's `cycle` coroutine always awaits `model.pollCycle(FritzModel::pollPlan(0, true))`. Every one of the 1,000 iterations is the tick-0 plan, which polls the internet status, the hosts, the authenticated data and the firmware. The resulting "median" is really the cost of the first cycle repeated, and it says nothing about the ordinary cycles that make up almost all of the program's polling. The only fake service attached to the router is `FakeInternet`. Requests for hosts and for authenticated data probably get nothing useful back, so even that heavy cycle is not measured on realistic answers.

The fix is to drive the loop by tick. `cycle` and `runCycle` take a `qint64 tick` and pass it to `pollPlan(tick, true)`, and the loop runs ticks 0 to 999. The header comment restates the schedule so a reader can interpret the number: internet status every cycle, hosts every 10th, authenticated data every 20th, firmware only on the first. I could keep the old single-plan measurement next to a new one, but the heavy cycle matters mainly as the worst case. Measuring it inside the real sequence keeps one loop and one memory check.

The overall median will now mostly reflect cheap internet-only cycles, which hides the cost of the heavy ones. So I collect a second list of timings for the cycles whose plan has `authenticated` set, and print its median on its own line. I ask `pollPlan` for that rather than re-deriving `tick % 20`. That way the classification follows the model's schedule if the schedule ever changes. Those cycles should also be the ones that load hosts, going by the stated schedule. Tick 0 also fetches the firmware, so one outlier enters that list. A median is largely robust to a single outlier, which is another reason to report medians. The slowest-cycle figure stays as it is.

For these cycles to do real work, the fake router needs more than internet status. I attach a `FakeHome` filled with sample data for the hosts. I also attach a `FakeLogin` with the same user and sample-mode password as the router's credentials, so the authenticated path actually logs in instead of failing early. I keep `router.setCredentials` as well, since the router's own checks may still rely on it. Whether both are really needed is worth a look. The resident-memory sample moves from `n == 10` to `tick == 9`, which is still after ten cycles. `router.clearRequests()` still runs every iteration.

To check the result, I run the benchmark and confirm three things. The authenticated count matches the number of ticks the schedule selects. The authenticated median is clearly above the overall median, which shows the extra work really happens. The memory growth between ten and 1,000 cycles stays near zero. If the authenticated median came out close to the internet-only median, that would suggest the login or the host fetch is failing silently against the fakes.